The HTTP downloader only handles replies that close the connection when the body ends and use CR LF line ends. A header ending in bare LFs is never recognised. Chunked bodies are saved with their chunk-size lines mixed into the file. A reply on a kept-open connection never completes. Bytes beyond Content-Length are written to the file. A silent server hangs the transfer forever. Resumes trust 206 and 416 replies without checking that they fit the partial file, and relative Location headers resolve only when they start with "/". Downloads should end exactly where the reply's framing says and not hang.

Today moSocket_DataArrival finds the header's end by searching for "\r\n\r\n", so a server that ends lines with a bare LF leaves the header growing until it hits MaxHeader. Once the header is in, every byte goes to WriteBody, and completion happens only in moSocket_CloseSck. A chunked body is therefore written raw, with its size lines and trailer. A keep-alive reply never ends. Anything sent past Content-Length lands in the file. Content-Length goes through support::Val into a double, which is a loose reading of what should be a plain run of digits. Nothing notices a server that stops sending, so a stalled connection waits forever.

Resuming has its own gaps. HeaderAccepted treats any 416 during a resume as "the file is whole already", even when the server's length differs from the partial file. It appends any reply that carries a Content-Range, without checking that the range starts where the file ends. Either mistake can silently produce a different file. Redirects prefix GetHost only when Location starts with '/', so "x", "../x" or a scheme-relative reference come out wrong.

For the header, I'll search for an LF followed by an optional CR and another LF. Each search starts two bytes before the old end of the buffer, so a terminator split across pieces is still caught. For the body, I want one place, TakeBody, that decides what each piece contributes and when the transfer is done. For chunked replies I'll keep a separate chunk decoder, held as an optional member, that returns the decoded bytes or nothing when the framing is damaged, and reports when the last chunk has passed. Otherwise the piece is cut to BytesLeft. When the body is complete, I close everything and emit Completed right there instead of waiting for the close. Transfer-Encoding is compared case-insensitively to "chunked". Any other coding, "gzip, chunked" included, fails with its own error rather than saving bytes I can't decode. When chunked is present, Content-Length is ignored. The length itself must be decimal digits only, or it counts as unknown.

The idle timer is a single-shot QTimer, restarted when the request starts, on connect and on every data arrival, and stopped in CloseAll. I'll also expose a setter so tests don't wait 60 seconds. A timeout fails with its own number and leaves the file for a resume. Because completion now calls CloseAll, which resets m_chunks, a close that arrives while m_chunks or an expected length is still set can only mean the body stopped short. That is why the condition in moSocket_CloseSck simplifies.

For resumes, a 206 whose Content-Range start differs from m_resumeLength, and a 416 whose total differs from it, both restart the file at the same URL. I'll reuse the redirect path, renamed StartAnew, so these restarts share the MaxRedirects cap and cannot loop. Whether the server sent the whole file is now decided by status != 206, not by the presence of Content-Range. Location is resolved with QUrl::resolved against the current URL, dropping the fragment. Splitting HeaderAccepted into StatusAccepted and FramingKnown keeps each step readable. The status line in error messages is taken up to the first LF and trimmed, so it works for both line-end styles. The class header needs the new members and declarations, and the chunk decoder needs its own file.

Tests should pin down several things. A header split across pieces must parse with both CR LF and LF line ends. A chunked reply must decode, including byte by byte, with extensions, a trailer, a mixed-case coding name and a conflicting Content-Length, and complete on a kept-open connection. A close before the last chunk must report incomplete. A damaged size line and an unsupported coding must each give their errors. A body longer than announced must be cut. Mismatched 206 and 416 resumes must restart, relative Locations must resolve, and a silent server must time out.